Releasing a large sheet's entities in parallel is slower than it should be. Each entity is freed by whichever worker picks up its part, and that worker often did not allocate it. Entities should be freed on the thread that read them where possible, so that freeing does not contend on other threads' heap arenas.

Today releaseEntities returns early below kParallelReleaseMinEntities. Above that, it splits the entity vector into fixed chunks of kEntitiesPerReleasePart with ReadWorkers::forEachPart and resets each shared_ptr on whatever worker takes the chunk. Reading is parallel too, so an entity's memory usually came from some other worker's arena. Freeing into a foreign arena takes that arena's lock, which serialises the workers. The reading side now records a ThreadMark per entity and keeps the list's marks through threadMarks(). So I'll use forEachMarkedPart, which builds parts of consecutive entities that share one mark and has each thread take its own mark's parts first. Reordering the entity vector by mark is the other option, but it would disturb the list order for nothing.

The callback gains an unused part index. Entities marked kAnyThread still get released by some thread. The existing catch-all stays, so anything left unreleased still goes with the sheet. I still need to check that threadMarks() stays in step with entities.size() after edits. If it can drift, the marked parts could index past the end or skip entities. The ReadWorkers test should pin down that every index is taken exactly once, in parts of one mark no larger than partSize.